Every stats test fixture (server, client, frame, daily, render time) repeats the same suite setup and teardown. Each one has its own raw static pointer to its shared test files and an out-of-class definition for it. This boilerplate should be written once and shared, so that adding a new kind of stats test only means naming its kind.

Right now ServerStats and its sibling fixtures each derive directly from ::testing::Test. Each one news a StatsFiles with its kind string in SetUpTestSuite and deletes it in TearDownTestSuite. Each also declares a static StatsFiles* and defines it as nullptr outside the class. The only real difference between them is the kind string: "server", "client", "frame", "daily", "rendertime". I'll pull this into a CRTP template base in the shared header. The base reads Suite::kind, which means kind has to be public in each fixture. The member is a static inline unique_ptr, so no out-of-class definition is needed. A single non-template base would not work, because gtest needs a separate static per suite, and the template gives each derived fixture its own instantiation.

The header needs <memory>. Fixtures with per-test members, like stats here, keep those under protected. Tests that use files->… should still compile, since unique_ptr supports ->, but I'll check that nothing passes files as a raw pointer. The existing tests cover this well enough as long as every suite still finds its files.